Across the test suites, every place that writes or compares a race-name file spells out the same conversion by hand: it builds a byte vector from the table's bytes() with begin and end. Each per-program support header also builds its eleven sample races with its own loop. This repetition is noisy and easy to get subtly wrong. The tests should share one helper for table bytes and one for building a sample table, so every suite gets them the same way.

Today this test file writes RACE.NM in two places by constructing test::Bytes(names.bytes().begin(), names.bytes().end()) inline. The same expression is repeated in the kelvard and quorvine terminal tests and in the lookup test. The quorvine support header already has its own bytes_of, but only that suite can reach it. The two sample-name builders, sample_race_names and sample_names, each carry an eleven-by-three array and the same set_field loop over long_name, plural and adjective. I'm moving bytes_of and a name_table builder that takes a fixed list of race names into a shared tests/support/name_tables.hpp. Every suite then includes that header rather than reaching into quorvine's support code.

In this file the only edit is to call test::bytes_of(names) at both writes. The behaviour stays the same, because the bytes are exactly what bytes() yields. The quorvine header has to drop its local bytes_of so the name isn't defined twice. No new test is needed: the existing byte-equality checks on the saved RACE.NM already pin down that the helper gives the same result as the inline form.